Some statements in MCloseClick, and in other files, are wrapped and spaced differently from the rest of the code. They need to follow one formatting style, so that later diffs show only real changes and not layout noise.

MCloseClick asks "Save changes to …?" in a loop for as long as the current document is modified. On Yes it saves. On No it removes the leading kModifiedMark from the caption and breaks out of the loop. The logic is fine. Two statements are laid out unlike the rest of the project: the Confirm call is wrapped in a different way, and the SetCaption call goes past the line width the rest of the project uses. Related files have the same problem, such as brace lists without inner spaces and long connect calls. The fix is to re-wrap these statements in the project's formatter style: a break before the assignment's "=", and arguments moved to a continuation line.

Behaviour must stay the same. Only whitespace and line breaks change here, so the question text, the buttons passed to Confirm and the mid(kModifiedMark.size()) slice remain exactly as they are. No separate test is needed for this edit. The window fixture that scripts Confirm answers and checks captions can probably cover closing a modified document, answering both Yes and No.